When a download is stopped by a signal after the module has answered "R" and is taking records, the CLI stops sending in the middle of the record set. The module keeps treating every later byte as record data, so the "~X" that should return it to normal operation is swallowed. With --stay the module is simply left waiting. An interrupted download should end the record set cleanly so the module rejects it and reads the next command as a command. The user should also be told whether anything was stored.

Today ModuleSession::writeRecords just returns Failure::Cancelled when the progress callback says stop. Its old comment assumes the module rejects an incomplete transfer on its own. But a module that answered "R" keeps reading records until a lone CR arrives. So the "~X" sent afterwards lands inside the record stream, and the module never leaves programming mode. My fix is to close the set short on cancel. If the stop falls inside a record, I send one CR to end that record and then one more to close the set. If it falls right after a CR, I send only one CR.

One edge case: a cancel that comes after the last byte must not close anything. The set is already whole, so its answer decides what was stored. That means the stop check needs to know the byte index. downloadTo then reports three different outcomes. It says the set was stored when the download succeeded. It says storage is unknown when the stage reached is RecordsSent. It says nothing was stored when the stage reached is Ready.

In the test, the single-signal SIGINT and SIGHUP download cases now expect "\r" after "~|~}". The test should also check the simulator's programMode(): the module is out of programming mode exactly when the last bytes it received are "~X".